The terminal notice "no display … talking in the terminal" is always printed in English, even when the interface language is Japanese. It is not in the translation catalogue because it is printed before the application exists. Users in Japanese should see it in their language, like the other console messages.

Today kConsoleNoDisplay is a plain std::string_view with its own trailing newline. It sits among TUiText messages such as kConsoleNoSuchAction and kConsoleNoActions, and a comment says it is never translated because no application exists yet. That reason no longer holds. TTranslations is meant to serve texts by itself when it is made before any application, and it skips Qt's catalogue, which only dialogs need. Wrapping the message in QT_TRANSLATE_NOOP under the "kiova" context puts it in the catalogue, and TranslatedUtf8 can render it.

The translatable text should drop the trailing "\n", so translators do not have to carry it. That means whoever prints this message must now call TranslatedUtf8 and add the newline itself, and probably make sure TTranslations is created before this point. Those call sites still need a look. A test should run the program with no DISPLAY or WAYLAND_DISPLAY under a Japanese locale and check that the notice comes out translated, with the newline still there.